The cash-withdrawal screen leans on a shared "resign all fields" helper from the access-form module, and that helper is being dropped. The screen still needs to close the keyboard when the user taps the background or opens "忘记密码". It should do this without depending on that module.

At present AccountCashController calls AccessForm::resignAll(this) in two places: mousePressEvent, and forgetBtnClick after dismissing the alert. That helper walks every QLineEdit child and clears its focus. The access-form namespace is being trimmed, and resignAll goes away, so this screen has to do the job itself. The other screens simply lose their mousePressEvent overrides, probably because the shared base now handles it or because it is no longer wanted there. This screen keeps its tap-to-dismiss behaviour and its forget-password path.

Rather than copying the loop over findChildren, I'll add a small endEditing() that clears focus on focusWidget(), if one exists. Only the focused widget can be holding the keyboard, so clearing that one is enough. It also covers non-QLineEdit editors, and it is a no-op when nothing is focused. The header needs the declaration. A test should check that a background press, or pressing forget, leaves no widget with focus.